When a face is meshed in rows, a check in strip_fits decides which row receives the extra points when a strip triangle's apex side is too sparse. It was tuned for rows that stand on fixed loops' points, but it now also runs on rows a face lays out for itself. There it costs a ball mesh about 0.7 % more. The rule should keep helping rows on fixed loops, and rows a face chooses itself should go back to letting the base row take the points.

In strip_fits, after a triangle misses its margin, a block compares the apex's chords with the base's. If the apex row's chords are longer by a fifth, its points are too far apart, so points go to that row rather than the base row. That block always runs. The comment explains where it came from: a ring's rows on seams at their spacing grew one row to three times its neighbour's points and still failed. That was rows on fixed seams. Rows from rows_of_face start evenly matched, so the apex-row preference is probably not needed there, and adding to the base row works better. The ball case shows a 0.7 % cost.

Rows has no way to know where its rows came from, so I give it a flag, given. mesh_rows sets it from in.fixed != nullptr, before the eligible check and the split between rows_from_loop and rows_of_face. Then the block runs only under that flag. I choose this over retuning the one-fifth threshold, because the source of the rows is what really differs. The rows_from_loop path keeps its current behaviour unchanged. A test should keep the ring-on-seams case meshing with the same point counts, and show the ball mesh going back to its earlier, smaller size.